Separating a clump of touching markers is slow for large clumps. Each time the loop looks for the next marker, it re-evaluates the template score at every whole-pixel shift in the search range, even though placing one marker only alters the coverage near that marker. The cost grows with the number of markers times the area of the search window. Separation should produce exactly the same markers as today while doing far less repeated scoring, so that big clumps separate quickly.

Right now `separateClump` loops until `found` reaches `most`. On each pass it walks every shift from `dx0..dx1` and `dy0..dy1`, calls `scoreAt` on `home + (dx, dy)`, and keeps the best. When it accepts a centre it calls `window.explain(shape, centre)`, which marks that area as explained. That call changes the window only near the centre. Every score farther away than the shape's footprint stays the same, but the next pass computes all of them again.

I'll keep one `std::optional<double>` per shift in a flat vector, indexed row-major by `(dy - dy0)` and `(dx - dx0)`. I fill it once at the start with a small `rescore` helper. After each `explain`, I round the accepted centre to a whole-pixel shift relative to `home`. Then I rescore only a box of `footprintSide` plus one pixel on each side, where `footprintSide` comes from the larger of the template extents `hx1 - hx0` and `hy1 - hy0`. The extra pixel covers rounding, since the refined centre may be sub-pixel. The helper clamps its ranges to the search bounds, so a marker near the edge is handled.

I'm keeping the search loop and the best-score rule as they are. The scan still visits shifts in the same order and uses a strict `>`, so ties resolve the same way. Storing `nullopt` keeps shifts that have no valid score out of the search. Any refinement step after the search still calls `scoreAt` directly, so it sees the updated window.

A test should run separation on overlapping clumps and check that the resulting centres match the old brute-force result, including clumps whose markers sit at the edge of the search range.